When removal of a day's summary map fails, the reprocessing run has no way of learning it. The failure is only written to the reprocessing log, so the run goes on and reports success. Callers need to be told whether the removal went through.

ExcluirMapa returns nothing today. When deletaMapa is false it returns at once. Otherwise it works per terminal inside a transaction that it confirms. Any exception is caught: for processo 0 with a memoLogRep it writes one line to the reprocessing log ("Data: … Erro na exclusão do mapa resumo: …"), and then it simply returns. A caller that wants to tell the run something failed, as the other reprocessing steps are starting to do with boolean results, has nothing to check.

I'll make it return bool: false from the catch, after the log line as before, and true at the end of the try and on the early exit. Nothing needed doing when deletaMapa is false, so that isn't a failure. The header comment should say the same. Throwing instead would change behaviour for every caller, and the rest of this code records the error and returns a flag. Callers should probably combine the result with their own, but each still needs a look. A test should pin false on a failing delete, whatever processo is, and true both for a clean removal and for deletaMapa false.